The elements table is a general grid, but it hard-codes the idea of a "design discharge" kept beside the discharge column. The table should keep the last entry of whichever column it is configured for, with the discharge meaning supplied by the application's table. This keeps the table reusable, and the tests have to follow the generic naming.

Today ElementsTable carries DesignDischarge(row) and DesignDischargesForFile(). Its class comment describes the discharge column specifically: the entry is kept as the design, and the computed discharge is shown over it. This mixes hydraulics vocabulary into the table layer. I generalize it. The table gets KeepEntriesOf(column), which defaults to -1 meaning no column is kept, and it gets KeptEntry(row) and KeptEntriesForFile(). ReplaceContents now takes keptEntries. Behaviour is unchanged for the configured column. The last entry is kept as typed, a result written over it later does not lose it, and only another entry into that cell or clearing it replaces the kept entry.

Because a bare ElementsTable no longer keeps anything by default, tests that constructed one directly must switch to AppTable. That is probably a support type configured the way the window's table is. Those tests also need the new includes. This test file only needs the renamed accessor. It should still check that undo restores the earlier kept entry, that the cell text follows it, and that redo brings the typed "3" back while the cell again shows a computed discharge rather than "3".